Several forms in the accounting GUI each define their own Enter-key check, and Form2 also carries its own inline rule for which keys its digit-only fields (CapBanca, Fido) accept. The copies can drift apart and behave differently from form to form. The key handling should come from one shared place, so Enter and digit-only entry behave the same everywhere and are easier to maintain.

Right now Form2 has a private `invio` helper in an anonymous namespace that treats both Return and keypad Enter as Enter. Form9 has its own near-identical copy. In Form2's `eventFilter`, CapBanca and Fido get an inline filter: a single character from 0 to 9 passes, and so do Backspace, Enter, Tab, Backtab and keys with empty text. Any other key beeps through `p_.m.dialoghi.beep()` and is swallowed. The cause is plain duplication. I want to move all of this into a shared `platform/gui/tasti.h` and call `TastoInvio` plus a digit-only predicate, `TastoPerSoleCifre`, instead of the local helpers.

The shared digit predicate probably does not let Enter through on its own. That's why I test it together with `TastoInvio` and add a comment: Enter on CapBanca or Fido must still reach the logic below, where Fido sends focus to `ok` and CodConto swallows the key. I still need to confirm that the shared predicate lets through Backspace, Tab, Backtab and empty-text keys exactly as the inline filter did. Otherwise modifier presses or cursor keys might start beeping. Form9 switches to the same Enter check, and its button-click-on-Enter block moves to `InvioSuPulsante`. Other forms that keep a local `invio` probably need the same treatment.

Tests should cover these cases:
- digits are accepted;
- letters beep and are swallowed;
- Backspace and Tab pass;
- Return and keypad Enter both move focus from Fido to Conferma;
- Enter on CodConto is consumed without moving.